The progress dialog shares one fallback caption for when the language file lacks [General] 40600. The programs need different ones: the recent-work cleaner and the eraser should show "not found", the main cleaner an empty caption. Each program should get its own fallback.

Today CProgressDlg::OnInitDialog reads the caption with GetLngString("General", "40600"). If that comes back empty, it uses PIRT_PROGRESS_CAPTION_DEFAULT. That is a single build-time constant, so one shared dialog class cannot give the main cleaner "" while the recent-work cleaner and the eraser give "not found". I could switch on m_nTemplate or add per-program defines, but that would tie the dialog to knowledge of its callers. A simpler way is an optional third constructor argument, captionDefault, which defaults to the existing constant so current callers keep their behaviour. The constructor stores it in m_captionDefault, and OnInitDialog uses it in place of the constant.

A null argument should become "" rather than be stored as a null pointer. Only the pointer is kept, so callers should pass string literals or other long-lived strings. The construction sites in the recent-work cleaner and the eraser probably need to pass "not found", and those still need a look. The test should pin down both cases: the default construction still gives an empty caption when the key is missing, and a dialog given "not found" shows exactly that.